The server can only be configured from the command line today, so a deployment has to carry every flag in its service unit. It should also read a plain key = value settings file, either named explicitly on the command line or found at a default location. Keys should mirror the long flags, and flags given on the command line should always override the file. Secrets must not be written in the file directly; only their file forms are allowed. Mistakes in the file should name the file and line. A missing default file is not an error.

Right now parseArgs takes only the argument vector and fills options, cleanup, accounts and asr settings, or sets error. Every setting reaches it as a flag. The existing tests already cover things like --token-file with a 0600 file, --threads bounds and --access-log values, and I want the file to reuse exactly that validation rather than grow a second parser with its own rules and messages. Running each file entry through the same flag handling gives the same messages, just prefixed with the file and line number.

So I plan to give parseArgs an optional default config path as a second argument and add a --config flag. When --config is present it wins over the default, wherever it stands on the command line. That means a first pass to find --config, then applying the file's settings, then the command line on top. That order is what lets "--listen 127.0.0.1:9 --config conf --access-log off" end with port 9 and access log off while still taking drain-seconds=3 from the file. A named file that is missing is an error that mentions the path. A missing default is silently skipped, and configFile stays empty. I'll report the path actually used through a configFile field so the server can log it.

The file format is kept deliberately small. Blank lines and lines starting with # are ignored, and text after " #" is a trailing comment. Each entry is key = value with optional spaces around the equals sign, so "drain-seconds=3" works. A line with no equals sign is an error at that line. A "[section]" header is rejected with a message saying sections are not used, since someone might expect INI behaviour. Unknown keys are rejected and named, including "config" itself so that files cannot chain. Boolean flags such as local-signin take true/false, yes/no style values, and anything else gets "local-signin is true or false". Raw secrets like token and llm-key are refused with "is a secret", which points the user toward the -file variants. The prefixed families like asr-* still have to be checked against the real key list, so that asr-bogus is caught.

The edge cases that need care are line numbering, which must count the blank and comment lines (threads = 0 on line 3 reports ":3:"), and whitespace trimming around both key and value. The token-file value also needs its trailing comment stripped before the path is read. Errors from values, such as an unreadable token file, should carry the "file:line: " prefix ahead of the existing flag message.

The test writes a temporary config and a 0600 token file. It checks that both --config and the default path give the same parsed result, that the command line wins, and that a missing default is fine. It then walks a table of bad files, checking that each error contains the config path followed by the expected line and message, and that a missing named file reports its name. Help text and the server's startup call will probably need the default path passed in, and that still needs a look.